Several source files in the downloader have lines that run past the project's agreed line width. Examples are the `DownloadToFile` and `DownloadTry` signatures, the long `PostCause` messages, single-line `if` statements with long bodies, and the retry wait computation. These lines wrap badly in editors and side-by-side reviews, and they make formatting checks noisy. Every line in the affected sources and headers should fit within the width. Declarations and their definitions should be wrapped the same way. Nothing the program does should change, including the exact text of status and cause messages.

The grabber code works, but it has drifted from the formatting the rest of the project follows. In this file, the `DownloadToFile` definition puts `platform::OutputFile& file` on its first line, and that line is far too long. `DownloadTry` squeezes `DownloadResume& plan, std::time_t start` onto one line. Some `if` statements carry their whole body on the same line, for example the `Content-Type` fallback from the held transfer, the break on `Complete` or `StoppedReading`, and the `BadData` restart. The `PostCause` calls that build "The server sent … instead of the stream" and "The server compressed the stream as …" concatenate their strings on overlong lines. The decoder-or-store ternary in the `take` lambda and the `std::chrono::duration<double, std::milli>` in `WaitBeforeRetry` also overflow.

I want the whole affected set brought to the line width in one pass. Other files share the same problem. The class header declares `FetchPage`, `DownloadToFile` and `PageTry` on overlong lines. The job runner has a long `Publish` signature, long status and cause messages in `Publish` and `ReceivedAStream`, and long `AnalyseVideoPage` and `Tell` calls. The progress-text helpers build their strings on long lines. Fixing only this file would leave the declaration of `DownloadToFile` in the header wrapped differently from its definition. So the header, the job runner and the progress-text code get the same treatment.

I could hand-wrap only the worst lines, or add braces to each single-line `if` while I'm there. I'll let the formatter decide the wrapping instead, so the result is reproducible and a later format check stays quiet. That means one-statement `if` bodies move to the next line without gaining braces. Long concatenations break after the `+` operators, their later lines aligned under the first operand or indented four columns past it. Ternaries break before the `:`. Adding braces or restructuring anything would turn a mechanical change into one that needs a real review, and I want none of that here.

The formatter also realigns the trailing comments in `StatusEntry`. Shortening the alignment of `text`, `bytes`, `owner` and `cause` is fine, because only whitespace inside the comments' leading padding moves.

The care goes into what must not change. Splitting string concatenations across lines must not alter a single character of the messages. That covers "The server sent a part of the stream instead of the whole", "Cannot download the video at this time, please try later.", the "Another file took the name" notice and the progress texts, because the status line shows them to users. The trailing comment "the Stop ended the read" has to stay attached to the `StoppedReading` return, not drift to the `break` that follows. The `if (outcome.kind == …) break;` split must keep `break` as the body of that condition, and the same holds for every other `if` whose body moves down a line. The default arguments, `retries = 0` and `resume = nullptr`, must survive the rewrap of the declarations.

For verification, the build should produce the same behaviour, and the existing tests should pass untouched. Any test that compares status or cause texts against exact strings is the most useful guard here, since a stray space or lost fragment in a split literal would show up there first. If the project runs a format check, it should now report nothing for these files. Re-running the formatter over them should leave them byte-for-byte unchanged, which shows the layout is stable rather than a one-off hand edit.